The map view (Picture1) always shows the canvas at one logical screen pixel per canvas pixel and is fixed to the canvas size. On a large or dense screen the map is small and hard to click accurately. Users want to view it at a larger scale, or fitted to the window, with pixels kept sharp. A click must still select the same canvas pixel whatever the scale.

Right now CanvasView fixes its size to the canvas width and height in the constructor. paintEvent draws Composite() at the origin, and mousePressEvent emits the raw widget position as fractional canvas coordinates. That only holds because one logical pixel is one canvas pixel. If I scale the drawing without changing the click mapping, clicks land on the wrong node. So the view needs one idea of the current scale, and painting and hit-testing must both use it. I'll keep a stored scale for the fixed mode, where the widget is fixed to the scaled canvas size rounded up. In fitting mode the size constraints are cleared and the scale is the smaller of width over canvas width and height over canvas height. ImageRect and CanvasPixelAt both come from that scale. CanvasPixelAt floors the position divided by the scale. It returns nothing for a scale that isn't positive or for points outside the canvas. Presses there emit nothing, and the pressed signal's comment changes to say it carries the whole canvas pixel.

When painting, I turn off smooth pixmap transforms so every canvas pixel stays a crisp block, including under high-DPI scaling. I fill the rest of the widget with workspace grey, because in fitting mode the image doesn't cover it. Something, probably MainWindow, needs a way to set the scale. A test should click the first and last view pixel of one canvas pixel at 100, 150 and 200 % and check that the same node is affected each time.